The board-tracking notice in GetVarnexFlashType has a multi-line string whose continuation lines sit at an odd indent that matches nothing around them. The call should be wrapped the same consistent way the rest of the codebase now uses, so formatting stays uniform and reviews stay readable, with no change in behaviour.

Right now the ShowMessage call puts MessageKind::Line and the first string fragment on the same line. The two later fragments of the adjacent-literal concatenation are indented a few columns past the start of MessageKind::Line, well short of that first fragment, not lined up with it or with the argument list. It looks like code that was hand-wrapped and then drifted. The same problem shows up elsewhere, for example in the UEFI update confirmation and the Romvise compatibility notice. Those are being normalized to one argument per line, with continuation fragments aligned under the first. Here I will apply the same layout: break after MessageKind::Line, then put each fragment at the argument indent.

This is whitespace only. The compiler joins the adjacent literals into the same text as before, so the message, its leading newline, the embedded newline and the spacing inside the strings must stay byte-identical. I must take care not to touch the quoted contents. The verbose condition and the kNoneToGenericDefault check stay as they are. A test that captures the printed text for that path would confirm the output has not changed.